When the pool cannot start a thread for a call, the line host answers that call with the error, which is right. But the job is still queued. If a thread later frees up and runs it, the same call can be answered a second time. The host's count of open calls can also end up wrong, so it never reports idle and cannot be shut down cleanly.

Each call should get exactly one answer, whichever path gets there first. Once every call has been answered, the host should go idle.

Today the host hands each call to runtime::pool() as a job. If the submit throws a std::system_error, because the pool wanted a new thread and pthread_create refused, the host catches it and writes an error answer for that id. The error text is what the system gives, "Resource temporarily unavailable" for EAGAIN. The catch is that the submit failing does not mean the job was dropped. The pool probably queues the job before trying to grow. When an existing worker frees up, it takes the job and runs the call, which then writes its own answer and does its own bookkeeping for the end of the call.

So the same id can be finished twice: once by the error path and once by the job. Both paths probably touch the host's count of calls in flight, the thing wait_idle waits on. Each call is opened once and closed twice, or closed in an order the count does not expect. wait_idle then either never returns or returns at the wrong moment. The duplicate answer on the line is the visible part, but the stuck idle wait is the one that hangs shutdown.

I could try to pull the job back out of the queue when submit throws. The pool probably has no way to do that, and racing a worker for the job would be worse. I could also stop answering on failure and trust the job to run, but if no thread ever comes free the caller never hears back. What fits best is to let both paths race and give the call a single settle point. I plan a small shared state per call, an atomic "answered" flag held by both the error path and the job. Whoever sets it first writes the answer and closes the call in the host's count. The loser does nothing. The job still runs its command after losing, which I accept; its result is simply not written.

Edge cases: the job may run before submit has even returned with the error, so the job may win and the error must then be dropped. The job itself may throw, which the earlier test already routes to an error answer; that path must go through the same flag. The in-flight count must be raised before submit, so a fast job cannot close it before it is opened.

Testing this needs the pool to fail to grow on demand. I will interpose pthread_create in the test binary, forwarding through dlsym(RTLD_NEXT), and return EAGAIN while an atomic flag is set. A helper fills every current pool thread with a blocking job, checking thread_count() as it goes, so the next submit must start a thread. With the flag set, the test sends one echo call and then queues a marker job behind it, catching the system_error that submit throws. It then clears the flag and releases one held thread. When the marker job has run, the call's job has run too.

The test pins down that the output holds exactly one message, the error for id 1, and that wait_idle returns. wait_idle runs on a detached thread with a 60-second bound, and the host is heap-allocated and deliberately leaked if it never goes idle, so a failure reports rather than hangs in the destructor.